The FTDI back end's constructor does everything in one long block: it checks the pin map, finds the adapter, checks the chip, the interface and the pace, opens the device and sets it up. That makes it hard to read and to test one step at a time. It also compares libftdi's return codes against bare numbers. Separately, the FTDI and GPIO back ends each keep their own "failing" flag to report a broken write only once and to notice recovery. I want this tidied, with each refusal message and the report-once behaviour unchanged.

Today the FtdiBackend constructor builds the output mask from the pin map inside its body. It then scans the found devices with a pointer, `chosen`, into a local vector, looks the product up with FindFtdiChip, turns the interface letter into a number, checks the pace against FtdiLongestPace, and opens the device. It tells a claimed interface apart by comparing Open's result with -5, and SystemCalls::Open returns -11 when it has no context. Every step throws its own PortError, so the body is long and hard to follow. SendHeld and GpioBackend::Send each keep a `failing_` flag: report the first failure, stay quiet after that, and clear the flag on success or, for FTDI, on Reconnect.

My plan is to split the constructor into small functions in an anonymous namespace. OutputLines takes the map, so `outputs_` can be set in the initializer list. I need to check that `map_` is declared before `outputs_` in the class, because otherwise the initializer reads an unbuilt map. FindAdapter returns a FtdiDevice by value, since the vector now lives only inside it. Its test flips the old "skip when it differs" condition into "accept when it matches". By De Morgan the two are the same: the serial must match when one is given, and bus and device must match when usb is given. The other helpers are KnownChip, CheckedInterface and CheckedBaudrate, and OpenAdapter checks permission first, then the claimed case. SetUp's failure path becomes a member, SetUpOrRefuse, because it needs `calls_` and SetUp. It must still close the adapter before throwing.

The two codes get names in the header, kFtdiUnableToClaim and kFtdiContextInvalid, with a comment on what each means. I keep them in the header rather than local to the source so a test's fake FtdiCalls can return the same values that OpenAdapter compares against.

For the fault flag, I could keep a `failing_` in each back end, but the logic is copied in both and easy to get subtly wrong. Instead I move it into RealPortBackend: Faulty(), WriteWentThrough(), ReportLastingFault taking a callable that builds the message, and ReportWriteFault for the recovery notice. Passing a lambda probably means the message, including the calls_->Error() lookup, is only built when it will actually be reported. I need to confirm the base class reports once per fault and that WriteWentThrough resets it. The old FTDI check `written != size && !failing_` becomes a plain `written != size`, so the once-only guard has to live in ReportLastingFault. The GPIO back end now returns early on success and otherwise calls ReportLastingFault. Its header and the FTDI header drop `failing_`, and the FTDI header declares SetUpOrRefuse. I also rename `entry` to `spec` in both back ends, since the setting parser now uses "entry" for its own struct.

Edge cases to keep: an interface of 0 still means A. The one-interface chip message still reads "only A", and other chips get "A to" followed by their last letter. The pace message keeps the same range text. Permission is still checked before the claimed code, so a user without access gets the udev fix even if the open result is also -5. In Reconnect the order matters: clear the fault first, then report the adapter is back.

Tests should pin several things with a fake FtdiCalls. A result of kFtdiUnableToClaim gives the "held by another program" message. A denied MayOpen gives the permission message. An interface past the chip's count, or a pace above the longest, is refused before Open is called. A failing SetUp step closes the adapter. For FTDI and GPIO alike, repeated write failures produce one report, and after a success or a reconnect the next failure is reported again.